When a disconnect calls off a connect while it is fetching a voucher, the voucher path ignores it. It still mints, still waits a full second and retries after an unreachable backend, and records the aborted mint as a backend failure that pushes back later retries. A cancelled connect should stop minting promptly, and a mint it cut short should not count against the backend.

Today `vouchers_for_location` decides whether to issue from the ring size, `refresh_at` and the connect-attempt quiet period. When `mint_once` returns `CpUnreachable`, it pauses for one second, either through `supply.pause` or a plain `sleep_for`, and mints again. Whatever comes back goes to `apply_issuance_result`, which probably bumps attempts, sets `retry_at` and records `last_failure`. None of these steps looks at `supply.cancelled()`. A disconnect that raises the cancel flag while the Runner lock is held therefore has to wait out the mint, the sleep and the retry. The failure it caused then gets booked against the backend.

I plan to check `supply.cancelled()` before issuing, before retrying, and again after the pause. When no pause hook is injected, the bare one-second sleep becomes a sleep in 100 ms slices that stops early once the flag is up. That keeps the one-second default but bounds how long a cancel can go unnoticed. A successful mint is still recorded even when cancelled, because a voucher we got is worth keeping. A failed mint under cancellation is dropped, since it says nothing about the backend. An injected `supply.pause` is still called as it is, so tests keep control of timing.

A test should set the flag from inside the mint callback, return `CpUnreachable`, and assert three things: no pause, zero attempts, and no `retry_at` or `last_failure`. It should also check that the chain does not start again while the cancel is still raised.